Several source lines in the host program, the label window and its tests run past the project's configured line length, and one block of trailing comments is misaligned. The code should be brought into line with the formatting rules, with no change in behaviour.

Two statements in this program run too long. `Usage` prints its usage message through a single long `std::fprintf(stderr, ...)` call, and `ansiSubFolder` is built from a conditional on one line. The same kind of overlong line appears in the label-window code, the test helpers and the print tests. The print tests also have trailing comments on the `Case` struct fields that are not aligned. All of it probably comes from code written before the formatter's column limit was applied.

I will rewrap the statements rather than restructure them. The usage string stays a single literal, not split into concatenated pieces, so the text stays identical and easy to search for. The conditional breaks after the `=`, with no temporary variable and no change to what it evaluates. Every other file gets the same treatment, and the comments on the struct fields are realigned. There is nothing new to test. The existing tests should pass unchanged, `Usage` should still return 2 and print the same text, and the formatter check should come back clean.